The same "list a directory and keep the names that match" loop is copied in three places: PartialsFor, RemoveStaleTemps and RemoveReservationsOfGone. Each copy opens ".", falls back to fdopendir, reads the entries, then closes. They should share one routine so the handling of unreadable directories stays consistent and cannot drift between copies.

Today each of the three callers repeats the same steps. It opens "." relative to dirFd with O_DIRECTORY, returns nothing if that fails, because a directory opened only as a path cannot be listed. It closes the fd if fdopendir fails. Then it runs readdir with its own filter and calls closedir. Only the filter differs: a partial-name parse with a key-prefix check, IsCopyTempName, or a d_type plus fstatat size match. I'll declare one function in the header that takes dirFd and a std::function predicate over a dirent, and returns the kept names as strings. The header needs a forward declaration of dirent and includes for functional and vector.

A callback fits better than an iterator class. Every caller collects names first and acts on them after closedir, and that order matters: RemoveStaleReservation and the removals must not run while the directory stream is open. The predicate may capture state such as the reused writer and partial objects. I'll keep the behaviour unchanged. An unreadable directory yields an empty list. Tests should check that a path-only fd gives no names and that each filter still selects the same entries.